The command-line test harness can only run the program one way: it waits for it to finish, with standard output and standard error each going into a temporary file. Some behaviour cannot be tested like that. We need to see what the tool does when its output cannot be written, either because it goes to /dev/full or because standard output is closed. We also need to start the program and keep working while it runs, for example to watch files or send it a signal. In that case the child should start with default signal handling, as it would when a shell starts it, and not inherit whatever the test runner ignores.

Right now RunProgram builds the environment and argv, makes two mkstemp files, forks, and in the child dup2s those files onto stdout and stderr before calling execve. It then waits for the child and reads the files back. Everything from the fork to the exec is tied to the temporary files and to waiting, so a test cannot choose where stdout goes or get back a pid it can signal while the program is still running. The child also inherits the signal dispositions of the test process. If the runner ignores SIGPIPE or SIGINT, the program under test will ignore them too, and a test about interruption would not match what happens in a real terminal.

I'll split the launch into StartProgram(arguments, environment, outFd, errFd), which returns the pid. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It dup2s outFd onto stdout, or closes stdout when outFd is negative, puts errFd on stderr, and then calls execve, with _exit(127) if the exec fails. Resetting by hand in the child is the simplest option. Restoring the signals in the parent would leak into the rest of the test run. RunProgram keeps its temporary files and its wait. It gains a new Output field in ProgramEnvironment: DevFull opens /dev/full with O_CLOEXEC, and Closed passes -1. For DevFull the parent has to close that extra descriptor after the fork, and the temporary file for stdout still gets created and closed either way. In the non-captured modes ProgramResult::out stays empty.

The header needs the Output enum and the StartProgram declaration. Tests should check that a --version to /dev/full and one with stdout closed both end in a failure status with a message on stderr, and that a program started with StartProgram dies from SIGINT or SIGTERM even when the runner ignores those signals.